When a cue image is opened through the image-drive path and libcdio finds something it dislikes, its warning text appears on our process's standard output. One example is a track whose INDEX points past the end of the bin data. That output belongs to the user and to tools piping our results, so stray library chatter corrupts it. libcdio's complaints should go into our own log instead. The unreadable-image cases should keep behaving as before: no TOC, not an audio CD, empty disc id.

Today the UnreadableImagesHoldNoToc test covers two images: a garbage cue and a cue whose bin is missing. For each one it checks that the handle opens but holds no TOC, that IsAudioCDDrive is false and that GetDiscId is empty. Neither case exercises the path where libcdio parses the image successfully but emits a warning. That path is where its default log handler probably writes to stdout. So the leak goes unnoticed.

The fix belongs where libcdio is set up: install a log handler that forwards into our own logging, not libcdio's default printer. That code needs a look to find where cdio is first initialised, so the handler is in place before any image is opened. I prefer a handler over silencing cdio's log level. We still want the messages, only not on stdout.

For the test I add a third image. It reuses MakeCueImage with a five-sector audio layout and copies the bin under a new name. A hand-written cue then places track 02 at 00:00:50, which is fifty frames and well past five sectors of data. libcdio should warn about it and, as with the other two images, yield no usable TOC.

To pin down "nothing on stdout", I flush stdout, dup fd 1, and redirect it to a file in the test directory around the loop. Afterwards I flush again, restore fd 1, close both descriptors and expect the file to be empty. Flushing before and after matters: buffered output must not land in the wrong place. The ASSERT_NE inside the loop can return early and leave stdout redirected. That only happens on failure, which is acceptable for a test.